In korvex-cli's option and command table, the comments say each command "declares" its options once and that its usage and --help text come "from that declaration". The two types that hold those declarations, one for an option and one for a command, are named "Spec", though, so the code and its comments describe the same thing with different words. Rename both types so their names match the declaration wording, everywhere they are used. Nothing visible to users should change: the same commands, options, usage lines, --help text and exit statuses.

Today the header defines OptionSpec (name, value placeholder, help line, required flag) and CommandSpec (name, summary, operands, description, options, usesPort, usesLibrary, run). The shared options kPortOption, kDeviceOption and kLibraryOption are declared as OptionSpec. AllOptions, ParseArgs and HelpText all take a const CommandSpec. The header's own comment, though, speaks of a command declaring its options and of text made from that declaration, and the comment on the commands list says "one CommandSpec each". The code and its comments use two terms for one idea, so I want the type names to follow the comment's wording.

I could rewrite the comments to speak of specs instead. But "declares once" says how the table works: each command states its options in one place and the usage line, --help text and common steps all come from there. "Spec" gives no hint of that. I could also keep the old names as aliases beside the new ones, but then both names would stay in use and the mismatch would only move, so I am renaming outright. Every use is inside korvex-cli's own sources, so nothing outside needs the old names to keep compiling.

The rename has to reach every spelling. That covers the header's struct definitions and prototypes, and the field comments on Invocation::port and Invocation::libraryPath that refer to CommandSpec::usesPort and usesLibrary. In the definitions file it covers the three shared option constants, AllOptions, ParseArgs (including the lambda parameter in its find_if), Synopsis and HelpText. Each command file defines its command constant with the type. The header that declares those constants needs its externs and its top comment updated. In main, the kCommands pointer array, the loop in Usage, Run's signature and the lookup loop all name the type. After the edit I will search for any leftover "Spec" in identifiers and comments, since the compiler cannot catch a stale comment.

No field, order or default changes, so the aggregate initializers in the command files stay valid as written. The check that matters is that behaviour does not move. A clean build shows the names are consistent. Then the output of "korvex-cli --help" and of each command's --help, plus the error text for an unknown option, should be compared against the output before the rename, and each should match byte for byte.